When a load given on the command line fails, the viewer's rule for ending with exit code 1 should be explicit. It should end only when it was started for that load and shows nothing. Images that are already on screen, or still loading, must stay. The tests should pin this down, and the pixel-kind tests should also cover plain 8-bit MONOCHROME2 greyscale as a supported image.

The document already knows its cell count and whether a loader is running. The decision about whether a failed load ends the viewer, though, is not expressed anywhere that a test can reach. I want a small const predicate on CPictoriumDoc that takes whether the viewer was started for the load. It is true only when that holds, CellCount() is zero and LoaderRunning() is false. A loader still running may yet show images, so it must not end the viewer. I am putting this on the document rather than leaving it in the application start-up code, because the document owns both facts. That also lets a unit test build a bare CPictoriumDoc with no frame. The caller in the application or frame probably needs to switch over to it, and that still needs a look.

The test should check three cases. True for a fresh document started for the load, false when it was not started for the load, and false again after a DisplayCell built from test::MakeImage is appended. I put it in its own namespace block after the loading tests. I am also adding an 8-bit MONOCHROME2 case to the ImageVariant values, since ordinary greyscale is the most common kind and is currently untested.